The link-placement part of the library API has its own helpers for a file's vector name and for whether the file is ELF. That duplicates the general per-file vector accessors. I want one way to ask these questions, so the linker interface covers only link and placement concerns.

Right now the section-placement block of the header declares quib_link_target_name and quib_link_file_is_elf. The first returns the target's name, or "" when the file, its target or the name is null. The second checks that the target's flavour is QUIB_FLAVOUR_ELF. The header already has a block for a file's vector and link slots for callers outside the library, starting with quib_file_flavour. The library probably also offers quib_file_target_name. So these two link helpers are a second path to the same data.

I'll delete both declarations and their definitions, and trim the block comment so it stops listing them. In lang_create_output_section, the "cannot represent section" error will call quib_file_target_name and include quib/core/library.h. The null case matters because the name goes into a %s. I still need to confirm that quib_file_target_name also returns "" rather than NULL. Any remaining callers of quib_link_file_is_elf should compare quib_file_flavour against QUIB_FLAVOUR_ELF, and I should grep for them. A test should check that the error message still prints the output format name, and prints an empty name when there is no target.